Deleting a registry tree currently follows registry links. A link anywhere inside the tree, or at its top, leads the deletion into the link's target and removes keys that lie outside the tree. Each link should be removed on its own, with its target left untouched. A key whose link status cannot be read should not be deleted. Separately, a TypeLib key that exists but refuses access should make the delete command fail, not count as missing.

DeleteRegKeyTree opens each key through OpenRegKey, which follows links. The enumerate-and-recurse loop therefore walks the target's subkeys and deletes them. Deleting by name through the parent, RegDeleteKeyA, also removes the target and leaves the link in place. I'll open the key with RegistryPlatform::OpenKeyNoFollow, which opens with REG_OPTION_OPEN_LINK and reports whether SymbolicLinkValue is of type REG_LINK. If the key is a link, I delete it through its own handle with DeleteOpenKey, close it, and return. DeleteKey on the parent can't do this because it acts on the target. A dangling link has to go the same way. The no-follow open fails when the link value query fails with anything other than not-found. The function then returns false, so such a key is never deleted by name.

In the fake registry, Find has to stop following a link at the last path part when the link itself is being opened, with a depth cap for circular links, and links need to be creatable. The TypeLib handling also needs to tell "missing" from "refused". I'm adding RegKeyMissing, which is true only on FileNotFound and closes the key if it opened. The command code probably uses it. Tests should check three things. A nested link and a dangling link both go, and Neighbour\kept stays. A top-level Alias link goes. A QuerySize fault keeps Top in place and makes the delete return false.